Reading a large image costs a page fault per page, and under a virtual machine a trip to the host per page. That outweighs the read itself. Large file buffers should be backed by huge pages and touched in one go. The window should also make use of all the memory it is actually given, so it does not grow again sooner than needed.

FileWindow::reserve picks a capacity that is the smallest of kCapacity, size_ and the larger of the request, double the old capacity and kFirstCapacity. It gets a buffer of exactly that many bytes from takeFileBuffer, then sets capacity_ to the same figure. The buffer code is changing to round large buffers up to whole 2 MiB huge pages, aligned, so a buffer can come back bigger than requested. takeFileBuffer now reports the real size through a granted out-parameter, and reserve has to pass it in.

I still clamp the result with min against kCapacity and size_. Without that, a rounded-up buffer could push capacity_ past the file size or past the cap, and code that compares against capacity_ probably assumes both bounds hold. The memcpy of length_ bytes is unchanged, since granted is never less than what was asked. A test should pin down that capacity_ never exceeds size_ or kCapacity for a buffer big enough to be mapped. It should also check that growing across a huge-page boundary keeps the bytes already read.